Apps that need cross-origin isolation (for SharedArrayBuffer) can't get it today. Their answers never carry the opener and embedder policy headers, and that includes the bare 500 answer given when memory runs out. The WebView2 request handler should honour the app's package.json request for isolation on every answer it gives.

Today HandleWebResourceRequested takes the environment, the event args, the content folder, FileAccess and MappedFileCache, and passes the request straight to AnswerResourceRequest with nothing about what the app asked for. AnswerServerError always builds its 500 with only "Cache-Control: no-store". Now AnswerResourceRequest takes an AnswerOptions whose crossOriginIsolation flag adds kIsolationHeaderLines. So this header has to accept the options and pass them through. Giving it a default of {} keeps existing callers compiling unchanged, the same way MediaListener and ContentServer do it.

AnswerServerError is noexcept and allocates nothing. That means I can't join kIsolationHeaderLines at runtime. A plain bool plus two fixed wide literals keeps that promise. The isolated literal has to repeat the header table, so I'll leave a comment saying so. Callers that hold options must pass options.crossOriginIsolation, which still needs checking. Tests should check that both headers appear on normal answers and on the 500 when isolated, and that they are absent by default.